The rule for keeping an animation controller alive through its sprite is spelled out twice: once in KrAnimation's advance step and once in the controller's copy routine. Each copy also reaches into the controller's private sprite field. The rule should live in one place on the controller, so both callers behave the same and cannot drift apart.

Today KrAnimation::advanceKeptAlive reads parent->_sprite directly. When that sprite's animation field points back at the parent, it takes a shared_ptr copy, so a callback that frees the sprite during advance() cannot free the controller with it. KrAnimationController::copyFrom builds the same expression itself to hold `keep` across set_name and the frame index write. This is the only reason the animation file includes KrSprite.hpp. I will give the controller a const member, heldThroughSprite(). It returns the sprite's shared reference when the sprite holds this controller, and null when the game made the controller and keeps it. Both sites will call it, and the animation file no longer needs the sprite header.

The edge cases keep their current behaviour. A null sprite gives null, and so does a sprite whose animation is some other controller. In that second case the game owns the controller, so there is nothing to hold. The condition stays exactly `_sprite != nullptr && _sprite->animation.get() == this`. A test should free the sprite from within a callback during advance and during copyFrom. It should check that nothing is read after it is freed. It should also check that a controller the game holds itself still advances normally.